Fixed-colour text such as the red notes counter and overdue warning, and the blue about-box links, is set through style sheets and can be unreadable under a dark desktop palette. These colours should stay readable on both light and dark palettes.

Today showNotesCount puts a style sheet on notesCount_ once the notes reach kNotesWidth: red, bold. The same style-sheet approach sets the red overdue_ label and the blue about-box links. A hard-coded style sheet ignores the palette, so on a dark window background the pure red or blue can have poor contrast. I'll route these through a shared colour helper, setTextColour, that works on the palette and can adjust the colour to the background. The bold weight then moves to the widget font rather than the style sheet. When the count drops below the limit, it must fully revert. That means resetting to a default QPalette and clearing bold, so nothing stale is left over.

The existing UpdateTaskTest check looks at styleSheet() for "255, 0, 0", and that no longer holds. It should check the WindowText palette colour instead, which on the light test palette is probably still exact red, and also that the font is bold. After an undo below the limit, it should check that the colour is no longer red and the font is not bold. A separate palette test that measures pixel contrast under a dark palette covers the readability side.